Saving an export opens the file dialog through GTK's native file chooser. That route probably leaves the program holding GTK windows of its own for the dialog. Such windows sit hidden in GTK's list of top-level windows, where a screen reader looking past the shown windows would find them. The save dialog should be the desktop's own file chooser, shown over the window that asked. It should offer the JSON or PDF type and start in the remembered folder with the proposed name. The program should create no windows for it. Dismissing it early should close the desktop's dialog and give no answer.

Today `chooseDestination` builds a `Gtk::FileChooserNative` for SAVE. It makes it transient for the parent and modal, adds one filter (named JSON or PDF, with the content type and suffix), and sets the start folder and proposed name. It then listens to `signal_response`. Because the dialog must not be destroyed inside its own signal, the response handler and `dismiss` both hand the dialog to `MainQueue::async` to free it later, and the destructor hides it. The trouble is what `FileChooserNative` does underneath. Even when it goes through the desktop portal, it probably gives GTK a window of its own that stays hidden in `gtk_window_get_toplevels`. That is the window assistive technology would be handed. No setting on the native chooser looks like it stops this, so I won't work around it inside this class.

Instead I'll move the asking into a separate chooser, `SaveFileChooser`. It talks to the file-chooser portal over D-Bus itself. It names the parent as the portal expects ("x11:XID", or a Wayland handle), subscribes to the request's Response signal, and maps chosen or cancelled to a path or nothing. This class then only fills in a `SaveFileQuestion`: title, proposed name, `startFolder()`, type name, content type and suffix. It calls `chooser_.ask(parent_, …)`. The header loses the gtkmm file-chooser include and the `RefPtr` member, and gains a `SaveFileChooser chooser_`. The destructor and the deferred-destruction dance go away, and so do the `MainQueue`, Gio file and filter includes. Lifetime is now the chooser's job. Its request object holds weak references so a late signal after teardown is harmless.

Re-entrancy still matters. When a new request arrives while one is open, I dismiss the chooser first. Then I take the earlier callback out with `std::exchange` before calling it with `std::nullopt`, so that callback can safely start another save without seeing a stale `done_`. The answer callback uses `std::exchange` the same way, so `done_` is cleared before the caller runs. `dismiss` tells the chooser to close and drops `done_` without answering, which keeps the old "dismissed means no answer" behaviour. `destinationWritten` and `startFolder` stay as they are.

A test needs a fake portal on a session bus. It should check that the portal receives the title, current name, current folder, filter name and the patterns "*.json" and "application/json", plus an "x11:" parent handle. It should check that the top-level window count does not grow, and that a chosen file comes back as the answer while Cancel gives none. It should also check that asking and then dismissing closes the portal's dialog with no answer, and that no hidden GTK windows remain afterwards.